Several places in the project each carry their own copy of the lowercase hexadecimal byte encoder, and the journal's Text entry is one of them. These copies can drift apart in output. The journal's `_hex` fields should come from one shared encoder, with unchanged lowercase two-digits-per-byte output.

Today `JournalEntry::Text` builds its `_hex` companion field with a private digit table. It casts each char to unsigned char and appends the high nibble, then the low nibble. The registry journaling code has an almost identical `AppendHex`, and the JSON writer, formdump and the resource dumper each have their own loops too. I want one shared hex helper, included by each of them. So here I include the shared header and call `AppendHexBytes(hexText, ansiBytes)` in place of the loop. The key stays `key` plus "_hex", and the `Utf8` chaining stays as it is.

The one edge case that matters is bytes at 0x80 and above. The old loop treated them as unsigned, so the shared helper must do the same and write lowercase digits. A test should log a Text entry holding bytes such as 0x00, 0x7f, 0x80 and 0xff. It should check that the `_hex` value is exactly "007f80ff" and that an empty input gives an empty hex string.